The studio tool commands (effects list, track mixer, drum editor and the outside mixer and sequencer launchers) still hold a direct reference to the raw project data as well as the project model. The drum editor writes its changes straight into that raw data, so the model is never told the drums changed. Everything else on this path already reads and writes through the model. These commands should work from the project model alone, and drum edits should be handed to the model when the editor closes. Behaviour the user sees should stay the same.

Right now StudioToolCommands is built with both a ModVumo reference and a ProjectModel reference. It reads the raw data for almost everything: trackCount and the track records when it checks the selection and fills the effects-list and mixer dialogs, and tempo, midiBufLen, mixerPath and sequencerPath. The mixer path already writes back through m_model.setTrackGains. The drum editor does not. frmDrums gets m_mod.drums by reference and changes it in place. Any drum edit therefore bypasses the model, and whatever the model does when data changes (probably change tracking or notification) never happens for drums.

The neighbouring command classes are moving the same way. CaptureCommands and EditCommands now take a const ProjectModel and read through mod(). TrackCommands makes its changes through addTrack, removeTrack and setMute. The MIDI buffer length and the outside program paths now sit under mod().settings, as CaptureCommands already reads the MIDI buffer length. I want StudioToolCommands to follow the same pattern. I'll drop the ModVumo parameter and member and the model/ModVumo.h include, and read everything through m_model.mod(), with settings fields taken from its settings part.

For the drums, I'll copy m_model.mod().drums into a local DrumData, give the dialog that copy, and call m_model.setDrums once the dialog is finished. TrackCommands keeps a cached m_mod reference taken from model.mod(). I could do that here and pass the cached drums straight to frmDrums, but that keeps a second, writable route around the model, which is exactly what I'm removing. It would probably also fail to compile if the reference is const. Copying keeps one way in. I'll put the dialog in its own block so it is destroyed before setDrums runs. frmDrums holds a reference to the copy, and nothing it does while shutting down should land after the copy has gone to the model. I'll add a short comment: the editor works on its own copy, and what it leaves is kept for the next opening and for the passes with drums.

Edge cases: today the drum data keeps whatever the editor left, because there is no cancel path that restores it. Committing the copy unconditionally after runDialog keeps that behaviour. If setDrums marks the project modified even when nothing changed, simply opening and closing the editor would now flag the project. That needs a look in ProjectModel, and it may need an equality check there or here. The mixer loop still stops at whichever is smaller, trackCount or the returned row count, and the effects list still gets selStart, selEnd, the track index, volume and pan, now read through the model.

Outside this file, the StudioToolCommands header has to lose the ModVumo parameter and the m_mod member. Whoever constructs it, probably the studio window or its setup code, has to stop passing the raw data. Any other code still reading midiBufLen, mixerPath or sequencerPath from the top level of ModVumo needs to move to settings. setDrums has to exist on ProjectModel with a signature that takes DrumData.

A test should open the drum editor through a stub UiServices that changes the drum data it is given. It should then check that m_model.mod().drums holds those changes afterwards and that the model saw the update through setDrums. It should also confirm the mixer still applies gains only for tracks below trackCount. And it should confirm that the mixer and sequencer launchers use the paths from settings.